The miniSEED writer is hard to check against the record format. InitHeader fills the fixed header fields with bare numbers and characters ('D', "000001", 64, 48, 1000, 10, 1, 12) that mean nothing without the standard at hand. AddBlockSamples re-derives the input block's difference layout by itself. The word output does its own host-endian byte swapping. An AddSamples entry point lingers as well. I want the fixed header values named once, next to the record layout they describe. Knowledge of block layout and byte order should live in one place each. The records written must stay byte-for-byte identical.

Today InitHeader writes the sequence number "000001", quality 'D', blockette count 1, data offset 64, blockette offset 48, blockette type 1000, encoding 10, word order 1 and record length power 12 as literals. Each of these repeats something the record header file already knows or asserts: 64 is kRecordHeaderLength, 48 is where offsetof(RecordHeader, BlocketteType) is asserted to sit, and 12 only makes sense because 2^12 equals kRecordLength. I want these as named constants in the record header file. There they can sit beside the struct, and the layout static_assert can refer to the blockette offset by name. I will also assert that one shifted by the length power equals kRecordLength. The sequence number deserves a note that it is never advanced between records, because a reader would otherwise expect it to count. I will size that memcpy by the field, not by a literal 6.

AddBlockSamples is the deeper problem. It reads CompressionCode, rejects anything other than 1, 2 or 4, and multiplies by RecordCount to get a sample count. It clamps stored records at kMaxRecordCount and maps code to field width by hand (1 to int32, 2 to int16, 4 to int8). It then skips the first field, because difference 0 is replaced by FirstValue. Afterwards it pads Count - Stored zero differences from a static kNoChange buffer. All of that is block-format knowledge living in a record writer. I would rather have the block side hand back a small description of the stored differences after the first: their width, a data pointer and a count. A separate query would give the sample count the block claims. The writer then only switches on width to pick the field type for AddDifferences and returns early when the claimed count is zero.

I could have kept the arithmetic here and only named the magic numbers. But the code-to-width mapping and the "skip difference 0" rule belong with the other block accessors, and any second consumer would copy them again. The part I must be careful about is behaviour on edge blocks. These include an unsupported compression code, a zero record count, and a record count above kMaxRecordCount, where the old code pads with zero differences. Before relying on the new helpers I need to confirm that they still reject the same codes and keep the handling of claimed-but-unstored samples, including the padding. Otherwise the sample count of the output would quietly change. I also want to check that the ordering of the early return still means an invalid block adds nothing, not even its first value.

The word loop in WriteRecord byte-swaps with __builtin_bswap32 under a std::endian::native check, then memcpys. The packer already moves to a shared byte-order header, so I will use its big-endian store here too. That lets <bit> go, and <algorithm> goes once std::min is no longer used here.

AddSamples is a bulk path over the packer that the per-difference route replaces. I will remove it from this file and its declaration, after confirming that no caller remains anywhere in the project.

Tests should pin the output bytes: a header compared field by field against the same fixed values as before, including big-endian data words. Block conversion should also be covered for each width, for a count of zero, for an unsupported code, and for a block claiming more records than are stored. In each case the record contents and sample count should be compared with the current writer's output.